The test-support code that launches helper servers (epmd, RabbitMQ nodes, Mosquitto, HAProxy) carries its own copy of the same two routines in each place: poll until the child's port accepts connections or the child dies, and stop a child with SIGTERM, then SIGKILL if it lingers, then reap it. The copies have already drifted: different poll intervals, and some reset the stored pid after stopping while others don't. I want one shared behaviour for starting and stopping these children, so a fix to it lands everywhere and each fixture stays short and readable.

Right now, TEpmd's constructor and TRabbitMQ::Start each run their own deadline loop. On every pass the loop calls waitpid with WNOHANG. If the child has exited, it sets FPid to -1 and breaks out. If PortAccepts on the port, it returns. Otherwise it sleeps. Epmd sleeps 10ms per pass with a 10s limit. RabbitMQ sleeps 50ms with a 240s limit. This file also defines its own ReapWithin. TEpmd's destructor uses it to send SIGTERM, wait 5s, and fall back to SIGKILL plus a blocking waitpid. That destructor never resets FPid afterwards. The Mosquitto and HAProxy helpers repeat the same loops nearly line for line, so the real problem is duplication, not a bug in any one copy.

I'm going to add three shared helpers next to SpawnChild and PortAccepts. AwaitListening takes the pid by reference, so it can keep the one piece of state the callers depend on: when the child has exited and been reaped, the pid becomes -1 and the helper returns false. On timeout it also returns false but leaves the pid alone and the child running. That keeps the existing follow-up code correct without edits. In epmd, `if (FPid > 0)` still kills and reaps a hung child. In RabbitMQ, `if (FPid > 0) Kill()` still runs, and the error message still reads the stderr and stdout files. Terminate takes the pid by reference for the same reason and sets it to -1 when done, so TEpmd's destructor collapses to a single call. I'm choosing a reference parameter over a result struct because every caller already keeps the pid in a member and tests it right after the wait.

The local ReapWithin has to go. The shared one will be declared alongside SpawnChild, and keeping a second definition with the same signature would probably collide at link time or at overload resolution. The shared ReapWithin sleeps 5ms instead of 10ms, which is harmless. There is one real behaviour shift: RabbitMQ now polls every 10ms instead of every 50ms. Each PortAccepts is only a loopback connect attempt, so the extra attempts over a 240s window shouldn't matter, but I'm noting it. After this, the chrono and thread includes in this file may no longer be needed and should be checked. The other fixtures switch to the same helpers.

A test should pin down three cases. A child that exits before listening makes the constructor throw promptly, with the pid cleared and the child reaped. A child that never listens is killed and reaped after the limit. A healthy start returns and is later stopped by the destructor with no zombie left behind.